When several printers are upgraded together and output is not a terminal, a printer whose upgrade fails gets only "Upgrade failed after …". The single-printer run also says what state the printer is left in and what to do next, but the fleet run does not. That per-printer sentence should appear, prefixed with the printer's id, so the operator knows how to recover each failed printer.

In the fleet view, OnEvent prints a worker's "result" line with the printer's prefix and then does nothing more. For a "stopped" event it only notes that the sentence arrives on the worker's error output. The sentence that says what state a failed printer is in comes from FailedPrinterState. That function sits in an anonymous namespace in the console reporter, so the fleet view cannot reach it. I plan to move it next to PrinterStateName and declare it in the header. I will also add ReachNamed, which turns the result event's "printer" state name back into an UpgradeReach. This is better than writing the messages a second time in the fleet view.

The sentence should only be added for a failure that is not a stop. A stop already prints its own sentence on the error output. So I keep a stoppedSeen_ flag per printer, set when its "stopped" event arrives. I also skip the sentence when the state name is unknown, and when the phase is "prepare", because then the printer was never contacted. The packet number comes from the event, with 0 as the default. The test should check that COM12's erase failure gives "COM12: The flash of the printer on COM12 is erased or partly written". The existing table and completed-line checks stay as they are.